The model-loading code at startup uses lower_snake_case names for its file-local constants: bake options, tree growth factor, the tree and model tables. That clashes with the k-prefixed constant style the rest of the codebase is moving to. It also hard-codes its own arena retain size, 134217728 bytes, for the two places where it trims the arena after a loading step. Other startup phases should trim to the same figure, so that value should live in one shared place. Align the naming and stop duplicating the value, with no change in what gets loaded or baked.

This file loads the startup models. `loadTreeModels` walks `tree_files` and, for each tree, bakes the base mesh with `tree_options`. It then imports the raw model once and scales it twice by `tree_growth` (1.78) to bake the "big" and "bigger" variants. `loadOtherModels` bakes the bee with `creature_options`, then walks `further_models`. Each entry there carries a pointer to one of the marker, item, creature or chest option sets. After each step the arena is cut back with `arena.resetRetain(phase_retain_bytes)`, and that constant is defined locally as 134217728, which is 128 MiB.

There are two problems, both about maintenance rather than behaviour. The naming is out of step: other files are moving constants to kCamelCase, for example `kCameraDistance`, `kBakeSun` and the test's `kOptions`, and this file is the odd one out. The retain size is a bare per-file copy of a number the other startup phases should share. If someone tunes it in one place, the tree and model phases silently keep the old figure.

For the retain size I'll use `startup::kArenaRetainBytes`, included via `world/on_init.h`, and drop the local constant entirely. I'm not introducing a second named alias here, because that would just recreate the duplication under a new name. I still need to check that the shared constant equals 134217728. If it doesn't, this stops being a pure cleanup and changes how much memory the arena keeps between steps. I also need to confirm that `world/on_init.h` is a reasonable dependency for an assets-side loader and pulls in nothing heavy. If the include turns out awkward, the fallback is to move the constant to a lighter header, not to keep a local copy.

The renames are mechanical. `tree_growth` becomes `kTreeGrowth`, each option set gets the k prefix, and `tree_files` and `further_models` become `kTreeFiles` and `kFurtherModels`. Every use has to follow: the pointers inside the model table, the arguments to `loadModel` and `bake` in `loadTree`, the bee load, and both range-for loops. Everything stays in the anonymous namespace, so nothing outside this file can refer to the old names. One thing to watch is shadowing or collision. With `world/on_init.h` now included, a header could already declare something like `kItemOptions` at namespace scope, which would make the unqualified names ambiguous. I'll check for that and let the compiler confirm it.

The values themselves must not move. The option triples are {64, 1.5f, 1} for trees, {256, 1.0f, 1} for creatures, {64, 1.0f, 1} for markers, {32, 1.0f, 1} for items and {128, 1.0f, 1} for chests, and the growth factor stays 1.78f. The table keeps its 11 entries in the same order, including "skeleton" and "humanoid" both coming from humanoid.bin. Order matters because models register into slots in sequence, so reordering would shift slot numbers that other code may rely on.

For tests, nothing here changes results, so the existing registry and baking tests should pass untouched once they build against the renamed symbols. If a test is worth adding, it should pin down the shared retain size: after `loadTreeModels` and `loadOtherModels` the arena retains exactly `startup::kArenaRetainBytes`. A separate check can confirm that value equals the previous 128 MiB, so a later edit to the shared constant shows up as an intentional change.